The 3D view's renderer builds display lists for every glyph up front in Init, which costs time and memory for characters that are never drawn. Each character's glyph should be built only when a text first needs it. Pictures must look exactly the same whatever order the characters were first used in.

Right now Init calls BuildGlyphs, which makes the whole glyph set while the context is current, and Text is const because it only calls lists that already exist. I want BuildGlyph(int code) to make a single glyph's list, and a std::vector<bool> fGlyphs to record, by character code, which glyphs have been made. Text then stops being const. For each code point it decodes from the UTF-8, it builds the glyph if it is missing and then draws it. That happens in the middle of a frame, so building a list must leave the GL state and the current transform as they were. Otherwise the first picture that uses a new letter would differ from later ones.

Release still has to delete only the lists that were actually made. A multi-byte name such as Cyrillic needs the vector to grow past its current size. The test should draw a name, draw it again unchanged, switch to new letters, compare against a fresh renderer, and go back to the original name.